Several spatial indexes in the plate locator, including the row-band overlap index, group candidate indices by a small integer key. Each one does it with its own hand-written counting sort: count, prefix-sum, fill while advancing the offsets, then shift the offsets back. Each copy is slightly different and easy to get wrong. I want one shared way to do this bucketing, with identical results for every index: each key's list holds ascending candidate indices, and the start offsets are left in the form callers already read.

Row_Overlap_Index::Build zeroes m_bandStart and, in the same loop that fills m_rows, counts every band each indexed candidate covers, using the range BandsOf gives. It then prefix-sums the counts and walks the candidates a second time to write each k into m_members, moving m_bandStart[band] forward as it goes. Last, it shifts the array right by one and sets m_bandStart[0] to 0. That leaves m_bandStart[band] as the start of the band, with m_bands + 1 entries in all. The same count, prefix and fill shape shows up in the end-box index, the scan-end index, the class-and-top ordering and the colour sums, each with small variations.

I'll hand the work to a shared OrderByKey(keys, start, members, producer). The producer receives an emit callback and calls emit(band, k) for each pair. The helper probably runs the producer twice, once to count and once to fill, so the producer must give the same pairs both times and have no side effects. That is why setting m_rows stays in its own plain loop, and the producer only reads m_rows, skipping entries whose top is kNoRows. The result has to match the old layout exactly. m_bandStart[band] is the start and m_bandStart[m_bands] is the total. Members within a band keep the order they were emitted in, which is ascending k, because lookups rely on sorted band lists.

A test should build indexes with no candidates, with candidates marked kNoRows, with a candidate spanning several bands, and with bands left empty. It should then check that every band list is sorted, that the offsets match what the old code produced, and that overlap queries return the same results as before.